Today, when a user types a character the watermark text field's validator refuses, the keystroke is simply dropped. The caption briefly names the character, and the mark goes away at the next edit. A pasted or look-alike character (a Cyrillic "а", for example) gives no lasting sign. The wanted behaviour is that a refused character stays in the field as typed or pasted. The caption should keep naming it, with its code point, for as long as the field in use holds it. Meanwhile the page should be in conflict and nothing should be stored or applied.

Right now showRefusedCharacters hooks QLineEdit::inputRejected. It asks the CharacterValidator for refusedCharacter() and marks the caption once. The validator rejects the input, so the field keeps its old text. The mark is transient: handleCustomWatermarkTextEdit clears caption marks on every change, and the constraint check clears them too. There is no persistent state saying "this field holds something bad", so nothing can block an apply or put the page in conflict.

I'll make the page remember its guarded fields. Each entry holds the field, its caption and its message, kept in a member list. Checking becomes a query of the text rather than a reaction to rejection: a helper runs the validator's firstRefused on the current text, but only while the field is enabled and visible to the page. A hidden or disabled field must not block anything. markRefusedCharacter marks the caption for one field and reports whether it did. markLinkedConstraints re-marks after the check clears marks and sets m_conflicted. refusedCharacterMessage, which is public, gives the first message for the dialog to use when refusing an apply.

Elsewhere, the watermark tab has to trigger optionChanged on textEdited so the conflict check runs as the user types. It also gates New and Save on a storability test that excludes refused characters. The message gains the code point, so look-alikes can be told apart. Tests should check that "#", quotes and backslashes stay in the field, New is disabled and the caption is marked. They should also check that accented text is accepted, that pasted refused characters are named, and that OK and Apply are disabled while the field holds one.